The main-program tests can only find and count the exit question's window (class MsgWnd3), and that lookup lives privately in the exit-question tests. The new update-flow tests need the same lookup for other window classes, so every main-program test should be able to use it for any class.

Today the exit-question test file has its own QuestionWindow, which finds an MsgWnd3 window and returns it only if it is visible. It also has its own CountQuestions, which enumerates top-level windows and compares class names read into a 32-character buffer. Both hard-code MsgWnd3. The update flow being added to the frame (asking whether to upgrade, reporting that nothing is newer, reporting a failure) probably puts up windows of other classes that tests will want to wait for and count. Copying the lambda into each test file would repeat it, so I am moving both helpers into the shared main-program test support and making the class a parameter.

EnumWindows passes only one LPARAM, so the count and the class it looks for need a small struct behind that pointer. The buffer grows to 64 so a longer class name is not cut off before the comparison. The declarations go in the shared header with notes that VisibleWindow returns a visible top-level window or null, and that CountWindows counts windows whether they are visible or not. The exit-question helpers become one-line wrappers. That test suite should pass unchanged, which shows that lookup and counting still work for MsgWnd3.